The test where text is typed before background-made lines arrive waits a fixed 200 ms and then repaints once. On a busy machine the lines for the typed text may not have arrived by then, so the test fails spuriously. It should wait reliably until the lines arrive.

The test types "typed " into the text view and checks that lines came. It then sleeps for a fixed 200 ms with QTest::qWait and repaints the viewport once, before comparing v.lineStarts() with referenceFor(v). That assumes the lines for the typed text are made and picked up within that window. Under load the background work can take longer. The one repaint then sees stale or missing lines, and the EXPECT_EQ fails even though the code is behaving correctly.

I want to poll instead: wait 10 ms, repaint, and stop as soon as the line starts match the reference, with a cap of 1000 rounds so a real bug still ends the test. A longer single sleep would still be a guess and would slow every run. Repainting inside the loop matters, because the repaint is probably what takes in the arrived lines. The final assertions stay as they are, so they still pin down that the text starts with "typed " and that the line starts match the reference.